The item tool edits prices, effects, pockets and ASM pointers, but not the texts players actually see: item names and item descriptions. Export, import, set and diff all ignore them. I want `set` to take `--name` and `--description`, export (CSV and JSON) to carry each item's description, import to apply description edits, and import to apply name changes only when `--rename` is given. Diff should report name and description changes. Texts that do not fit must be refused without touching the file. Any write must stay inside the ROM's own name list and description area.

Today a CSV export row ends with the edition: index, name, price, effect, variable, options, pocket, how, asm, edition. JSON objects also end at "edition". `set` prints the fields through the ASM Pointer line and stops. The pointers-without-edition test builds its "spreadsheet that drops the last column" by cutting each line at its last comma. The cross-edition diff test expects every differing line to be an asm difference. The tool reads the name column only to check it; nothing writes names or descriptions back into the ROM.

A description is the natural new last column. It is multi-line text with a line break, so in CSV it becomes a quoted cell that spans two physical lines. In JSON it becomes a string with an escaped \n, and it is null where the ROM has no description for the item. `set` gains a Description block, with the second line indented under the first. Since FormatItem now takes an optional description and prints "cannot be read in this ROM" when there is none, the CLI probably just passes through what it reads.

Several existing tests stop holding. In the export-edit-import test, rows still have to be complete after the edition, so Potion's edited row ends by opening its quoted description, which continues on the next line. TM 9's row ends with an empty description. The "drop the last column" trick now drops the description, not the edition. It would also cut inside quoted text. I will blank out the ",edition," header cell and every ",crystal," cell instead. That leaves a second obstacle: Crystal's descriptions would not fit in Gold's room. So I first import Gold's clean descriptions into the Crystal ROM through a two-column index,description CSV. After that, only the missing edition separates the two files. The Gold-versus-Crystal diff also now reports names, such as "name TERU-SAMA -> …" where Gold has unused items, so that test has to accept those lines as well as asm lines.

I will not move or enlarge any text. The name list and the descriptions each already have a room in the ROM, and the descriptions also have a pointer table. Rewriting inside those spaces keeps the file length and leaves every other byte alone. A ChangedOnlyIn helper checks exactly that: every differing offset falls in one of the given spans. For Master Ball, moving only the line break should change exactly two bytes, at room+14 and room+17. A refusal must leave the file byte-identical.

Edge cases to cover:
- A 13-character name gets exit status 2 with "shows 13 characters; a name shows at most 12". After a valid rename, the room's last byte is still 0x50.
- Item 200 (TM 9) has no description of its own, so setting one is refused.
- Import must still treat a changed name as a mistake ("name \"PILL\" is not the name of item 18 (Potion)") unless --rename is given.
- With --rename, the summary lists "18 Potion name POTION -> PILL", and a fresh export matches the edited file.
- An empty description cell, as for item 19, leaves that description alone, so only one field changes.
- A diff against a clean Gold ROM shows the description change, with the line break written as \n.

The round trip matters most. For both formats, exporting a clean Gold ROM and importing the export back must report "0 fields in 0 items changed." and leave the bytes unchanged. A description edit must touch only the description room and its table. Outside these tests, the ROM builder needs to lay down clean descriptions, and the fuzz target should exercise text edits. Both of those live elsewhere.